The BACnet Set Access and MQTT Set Topic dialogs each set the same captions in their language switch: title, description, OK, Cancel, the four row buttons with their hints, and the table row actions. These blocks are duplicated line for line and could drift apart. Each dialog should share one captioning routine, and after a language change every button should still show its own hint.

Today each dialog's Set_Lang sets the window title, L_SW_Desc, the OK, Cancel and Delete/Insert/Copy/Paste row buttons with their texts and tooltips, and then loops over m_rowActions, giving each action the text at msg::kDeleteRow plus i modulo 4. Apart from the message indexes, the two blocks are identical. I'll add a shared helper beside Make_Title_Block in the paged-dialog helpers. It takes the buttons as a small struct and the indexes as another struct. The caller passes only the first row-op index and the first row-op hint index. That depends on the four texts, and separately the four hints, being consecutive in Delete, Insert, Copy, Paste order in each message table, so I need to check each dialog's msg constants. The tab texts, CSV buttons and Assign_Mnemonics stay in each dialog, because they differ.

The row actions keep the modulo-4 mapping, four per table, as Add_Row_Actions makes them. Tests should change the language and check that Btn_InsRow and Btn_Cancel in BACnet carry their own hints. In MQTT they should check the OK, Cancel and Paste hints, and that the fourth subscribe-view action takes the Paste text.